The benchmark suite has no measurement for taking guests over from files. Importing departed persons from a notification XML file and from an .xlsx sheet are now features, and they can be slow with large files. We want two benchmark operations, each importing 10,000 departed persons: one from XML, which covers reading, checking and saving, and one from an .xlsx sheet, which covers reading and saving. Each should be timed against a plain prepared-insert baseline so the overhead is visible. Runs must leave the database unchanged, and building the input files must not count toward the timings.

The benchmark file already pairs a "layer" operation with a "bare" one. The layer runs through the application's own classes. The bare one runs the same SQL directly, as notificationBare does with bareAll over Queries::notificationRows(). benchOperations collects these into BenchOp entries that hold a label, a time budget string and the two callables. Nothing there exercises the new import paths, NotificationImport and SheetImport, so I am adding two more pairs in the same style.

First I need input data. I will write an importPerson(i) helper that fills every field a notification person carries. Values vary by index: the identity number starts at 90000000000 plus i, the name is AKTARIM and the index, the birth date is shifted by i days, and the arrival date cycles through 300 days with departure two days later. DURUMU is "1", so every person counts as departed and none is skipped. I will use Turkish letters in the surname, parent names and places so the ISO-8859-9 and escaping paths carry real load. For XML I build the file once with NotificationWriter::build and keep the bytes in a function-local static. For the sheet I write an .xlsx once with Spreadsheet::write into a static QTemporaryDir. It gets thirteen captioned columns and a row generator that pulls from importPerson. I make the identity cell a number with toDouble, because that is what real spreadsheets hold and the reader has to cope with it. benchOperations calls both builders before it registers the ops, so the file creation is not counted in the timed runs.

The XML layer does the full path. It runs NotificationReader::read on the bytes, then NotificationImport(dm.Transaction).run with a progress callback that always continues. The sheet layer runs SheetReader::readFirstSheet and SheetImport with a column map of 1 to 13, firstRow 2 and lastRow kImportPersons + 1, because row 1 holds the captions. Both call rollbackRetaining afterwards so the database stays as it was. Both throw fb::Error when the result is not ok, so a failure is reported and not hidden behind a fast but empty timing. I roll back before I throw, so a failed run also leaves nothing behind.

For the bare side I could reuse bareAll, but these are inserts, not selects. I prepare one fb::Statement from ImportQueries::insertGuest, or from insertSheetGuest for the sheet case, and fill its parameters by name straight from importPerson. That means no parsing and no checks, only the insert cost. The one mismatch I know of is MAHALLEKOY, which takes its value from NUFKAYKOY. I still need to confirm that every other parameter name in those queries matches a notification field name. If one does not, it would get a null value and the baseline would quietly measure something different.

Edge cases to keep in mind. The identity numbers must not collide with rows already in the benchmark database, because the import would then skip them as repeats. The high base value probably avoids this, but the import result's skipped count is worth checking once. The sheet's date cells must come back as dates through the reader. And with 10,000 rows the 10 s budget is a guess that I should adjust after the first real run.

The tests for the import classes live elsewhere and cover correctness: departed rows taken over, in-house and repeated persons skipped, the command-line exit codes. Here the only requirement is that both layer operations succeed without throwing and leave the kimlik count unchanged after each run.